Several test and source files no longer follow the project's formatting style. Include blocks have "support/AndOrTestSupport.h" and other headers out of alphabetical order, and a number of statements and declarations run past the line-length limit. The files should be brought back in line with the formatter's output, so that later reviews show only real changes and the formatting check passes. Behaviour must stay exactly as it is.

In the DemandFills test, the include of "support/AndOrTestSupport.h" sits ahead of "andor/bounds/DemandFills.h". A formatter that sorts include blocks alphabetically would put the andor header first. Two statements that assign the result of andor::bestHomogeneousWithin to a const HomogeneousFill are also longer than the column limit. I'm changing only layout. I reorder the includes and break each long assignment after the equals sign, with the call indented on the following line. I'm not restructuring anything, adding helpers or renaming, because the goal is output identical to what the formatter would produce. Hand-tuned layouts would just get reformatted the next time it runs.

The same style problems are spread across the sibling tests (precision traps, discretization sets, cutting patterns, drawn patterns) and the homogeneous-filling source, so I apply the same treatment there. That covers include order, wrapping long runAndOr calls and function signatures with aligned continuation arguments, and splitting long brace initialisers. Reordering includes should be harmless here, but I still want to check that no header depends on being included before another. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same, and the formatter's check should report nothing left to change.